The import worker and the code around it rely on several names that sit in the global namespace: the log message codes, the auto-import folder table entry, the per-folder conversion modes and the conversion output formats. Short, generic names like LOG_IMPORT or LOG_EXCEPTION can collide with platform headers or other modules, and they don't match the rest of the project, which already keeps its helpers under vt. These names should live in the project's vt namespace. Import behaviour, log codes and log text must stay exactly as they are.

Right now the import manager refers to its log codes unqualified: LOG_START_AUTOMATIC_IMPORT, LOG_IMPORT, LOG_CRC_ERROR and the others. It does the same with the folder-table type SAutoImportFolder, the per-folder modes AUTO_IMPORT_CONVERT_NONE, _WORKBOOK and _TEXT, and the output formats IMPORT_CONVERT_WORKBOOK and IMPORT_CONVERT_TEXT. All of these are global. The same file already uses vt::kMaxSystemPath, so the project clearly has a home for shared names, and these ones never moved into it. Names this generic are exactly the kind that clash once another header defines the same thing.

The plan is to put the declarations inside namespace vt and qualify every use. In the import manager's own header, only the IMPORT_CONVERT_FORMAT enum goes into vt. IMPORT_MODE stays global, and so do the STORE_* results and IMPORT_STATUS_* values, because they belong to the storage and list layers. I'm leaving those alone for now. The folder entry and the auto-import modes come from the AutoImportFolder header, and the log codes come from their own header. Both get the same wrapping, and I still need to check every include of those headers across the project.

I could get away with less by adding a using-directive for vt at the top of this source file. I don't want to. A using-directive pulls the whole namespace back into lookup, which gives up the separation this move is meant to create, and it can cause ambiguities if a global LOG_* remains visible from elsewhere. Writing vt:: at each use is noisier, but it is explicit and stays correct when other names move later. The enums stay unscoped and keep their int base. That way vt::LOG_* values still pass into Log wherever they did before, and the ternary in ConvertImportedFile still produces an int format for the converter. The convertMode parameter stays an int and compares against vt::AUTO_IMPORT_CONVERT_NONE as before.

There are some spots I need to check. The constexpr kFailureBookings table holds log codes in its third field, so the declared type of SFailureBooking's code member has to resolve after the move. If it names the log enum type, that type needs qualifying too. AUTO_IMPORT_FOLDER_COUNT stays unqualified in the loop and in the array bounds, so I need to confirm it is still reachable after the header changes. It is probably a macro or stays global. The header setter SetFolderTable and the member folderTable_ switch to const vt::SAutoImportFolder*. The browse-for-folder header aliases SImportFolderEntry to the entry type, so that alias has to point at vt::SAutoImportFolder.

Outside this file, every place that builds a folder table needs updating. That includes the import-folder command, the timing harness, and the worker, conversion and kill tests, which all declare a table array and fill it with {inUse, withSubfolders, path, mode}. Their mode constants become vt::AUTO_IMPORT_CONVERT_*. The worker test's fake converter compares the format against vt::IMPORT_CONVERT_WORKBOOK. Any other caller of Log or the log codes, such as the log writer itself, probably needs the same treatment, and the compiler will flag whatever I miss.

None of this should change behaviour, so the tests mainly need to keep passing untouched apart from the qualification. The log-line expectations are the strongest check. "I[10314] : START AUTOMATIC IMPORT", "I[10316] : FINISH IMPORT" and "I[10317] : DISTURB IMPORT" must come out with the same numbers, which shows the enumerator values survived the move. The converter test's ".xls" versus ".txt" outputs confirm the workbook/text mapping is unchanged. The tests where the converter is asked only for new files in folders that want it confirm that the comparison against the NONE mode still holds.